The download window's HTTP line only says "Connected" or "Disconnected" and never names the host. It should read "Connected to" followed by the host, and tests need a way to check what that line shows.

Today `TFtpByHttp::Events` handles a connect by calling `observer->OnConnected()` and then `OnStatus("Connected")`. Disconnect works the same way. `TDownloadRun::OnStatus` passes that text straight to `view_.ShowHttpStatus`, so the window gets a bare word. The events layer does not know the host, but `TDownloadRun` has `http_.Host()`. So I am moving the wording into new `OnConnected`/`OnDisconnected` handlers on `TDownloadRun` and having the events layer send only the event. If the layer kept sending both, the line would flicker between two texts. "Connecting" stays plain status text. The run appends a trailing space to these texts, probably as a separator on the window line.

The test `RecordingView` records messages and status but not the HTTP line, so nothing can check this. I am overriding `ShowHttpStatus` to record "http: " plus the text. Empty text is skipped: it probably only clears the line and would add noise. `OnWork` will now add many "Transferring" entries, so the test looks up "http: Connected to 127.0.0.1 " with a find rather than relying on its position.